The calendar stops following today's date whenever its date changes, even when the whole date is set with SetCalendarDate. Only a change to a single element (SetDay, SetMonth or SetYear) should end that. Setting a full date, or trying an element value that is rejected, should leave UseCurrentDate as it was.

Today every date change goes through ChangeDate. It stores FDate, clears FUseCurrentDate, redraws and fires Change. SetCalendarDate, just above it, probably calls ChangeDate too, so setting a full date also turns off following today. That is the bug. The element setters are right to clear the flag. ChangeDate is simply too broad a place to do it. I could have SetCalendarDate restore the flag afterwards, or give ChangeDate a bool parameter. Restoring afterwards is fragile, because Change already fires while the flag is wrong. A bare bool is unclear at each call site. So I keep ChangeDate neutral and add a private ChangeElement that clears the flag and then delegates to it. SetDay, SetMonth and SetYear call ChangeElement. I also declare it in the header with a short comment.

The setters return early on bad or unchanged values before calling anything, so a rejected SetDay(31) in April leaves the flag alone. A test should pin this down. After SetCalendarDate, UseCurrentDate stays true. An ignored SetDay keeps it true. A valid SetDay(3) makes it false.